The control file reader accepts malformed numbers and missing values without complaint. A value such as "1,5", "40.0.1", "0.5m", or "2.5" where a whole number belongs is cut short and its first part is used. A data set that gives too few values often keeps earlier content, or old defaults, and runs with them. Each of these should end the run with exit code 1 and a message that names the data set, the offending text or the count, and the line. Silently using part of a number or a stale value gives wrong results that nobody notices.

Right now read_int, read_long and read_real work like a formatted read. They stop at the first character that cannot belong to the number, so "0.5m" delivers 0.5 and leaves the rest for whatever reads next. Only a wrapped integer or a non-finite real is caught. Missing values depend on each data set. DataRow has a counted flag: when it is clear, a value that is not delivered keeps its content and the range test checks that. K 4 says outright that a value not read keeps the earlier one. B returns quietly unless it reads all five integers, so a B line with three numbers is ignored. K 3 and K 6 report a missing value only through their generic range message.

I want a value to end only at white space. A number that runs into a character no number of its kind can contain ends the run with the text and the line. A whole-number read that meets "2.5" counts as such a case. Reading must still return false, without error, when no number stands there at all: a word of a comment, the next key, or the end of the file. The data-set readers rely on that to stop. Wrapped integers and the NaN path for non-finite reals stay as they are.

For missing values, I prefer one call, expect_values(total), over growing the counted flag into a rule in every reader. It ends the run when fewer than total values have been read so far in the current data set, and it reports the line of the key. With that, counted goes away and DataRow is strict for every row. Each reader then needs a look. K 1 and K 2 expect their two values. The per-equation loops call it when a read fails. W 5 expects one value for its count, then one plus two per pair. B stays free text when no number follows, but a B that has started must give all five. Tests should pin down each malformed example, a short K 1, a B with three numbers, and a bare B.